The daemon keeps an open descriptor for every file and folder the kernel has looked up, and the kernel holds on to those until memory runs short. Listing or walking a folder with many entries soon uses up the process's descriptor limit, after which lookups and opens fail. The number of descriptors the daemon keeps for looked-up objects should stay within a fixed share of its limit, while every object the kernel still knows can be used, including after renames, and forgetting a deep tree frees everything at once.

Today each entry in `InodeTable` is a `shared_ptr<Inode>` whose destructor closes the `O_PATH` descriptor taken at lookup. `remember` takes the descriptor, keys the entry by device and inode number, and counts lookups. `forget` drops the entry when the count reaches zero. Callers such as `WaitingOpen` keep the object alive through `get()` and `shared_from_this`. This means the number of open descriptors equals the number of objects the kernel remembers. Raising the limit helps only until a large enough tree is walked.

I want to break that equality. An inode becomes a plain record in `m_inodes`: device, inode number, parent, name, lookup count, hold count, and a descriptor that may be -1. The table gets a budget, and `remember` calls `evict(m_budget)` so descriptors beyond it are closed. When a descriptor is needed again, `descriptor()` reopens it, probably by walking the parent and name chain. That is why `remember` now takes the parent and the name. I considered simply closing descriptors and reopening by device and inode number, but there is no portable way to open by inode number without handles. The name chain fits the code better. The root is separate: it keeps its own duplicated descriptor and is never freed. A lookup that resolves to it closes the new descriptor and returns `FUSE_ROOT_ID`. A small guard closes the descriptor on every early exit.

Keeping names means renames and unlinks can race with lookups. A lookup might read a name, then a rename finishes, and then `remember` would write back the stale name. To catch this, `lookupEntry` reads `namesVersion()` before opening. `remember` changes an existing inode's parent or name only when the version has not moved since. A new inode always gets the name it was found under. The rename and unlink handlers must bump the version and fix the names themselves. They probably live elsewhere and still need a look, as do `setName`, `install`, `unlist` and `evict`.

Lifetime moves from shared pointers to explicit holds. `InodeRef` replaces `shared_ptr<Inode>` and gives its hold back under the lock when destroyed. A child probably holds its parent, so the parent's path stays resolvable. An inode is freed when both lookups and holds reach zero, and freeing it releases its parent's hold. A deep tree forgotten at the leaf could free hundreds of ancestors, so `release` loops instead of recursing. `forget` clamps the lookup count and then reuses the hold-and-release path, so there is only one way to free an inode. Descriptors closed during release or eviction go into `m_closing` and are closed in `unlockAndClose` after the mutex is dropped, so a slow `close` never blocks other requests.

Callers must change as well. `lookup` gets the parent's descriptor through a helper that can fail. `WaitingOpen` keeps an `InodeRef` and asks for a descriptor when it reads content or replies. If reopening fails, it answers with `fd.error()` rather than using a stale descriptor. `LogPath` gains a form that takes an inode, for operations with no descriptor of their own. In the daemon's startup, the budget is half of the current descriptor limit, with a floor of 16. The other half is left for open files, folders, the socket and the kernel channel. The comment on raising the limit is rewritten to match.

Tests should use a small budget. They should look up more files than the budget allows, check that the open descriptor count stays bounded, and check that every inode can still be opened. A rename followed by access through the old inode should reach the new location. A rename between a lookup's version read and its `remember` must not bring back the old name. Forgetting a leaf of a deep chain with no other holds should free the whole chain without recursion. A lookup that resolves to the root must return `FUSE_ROOT_ID` and leak no descriptor.